The department-return window (TF_Bmth) and the department-issue window (TF_Bmly) each carry their own copy of the code that builds the read-only list grids on their tabs and applies money and quantity formats to them. The return window also renames the department panel's buttons with a hand-written loop. The copies can drift apart, and a fix made in one window does not reach the other. I want these grids to be built and formatted from one shared place. Both windows should look and behave exactly as they do now, including which grids size their columns automatically.

Right now the return window has a file-local listGrid helper. It creates a TGrid, sets the object name, marks it read-only and turns on auto column widths. For each TDocColumn it adds the column, with Text or Number kind decided by whether the format is None, and sets the footer when one is defined. It also sets the footer sum field from footerSumField(kind, c). applyListColumns then walks the same columns again. Money columns get the money column and footer formats, Qty columns get the qty ones, and the walk also works out whether each column is visible. The issue window builds its seventeen-column combined grid inline with the same steps, except that auto widths are off so the grid scrolls sideways. In formActivate it applies only the qty formats.

The cause is plain duplication. The fix is to move construction and formatting next to the existing renameChildren helper in the shared dialogs module. I will add deptListGrid, which takes a flag for auto widths, and applyDeptListFormats, which handles only the money and qty formatting. Visibility stays in applyListColumns, because it depends on settings that only this window uses: canSeeJj, cs_ys and the like. Pulling visibility out too would force one window's rules onto the other. This file needs the outbound/bmlydialogs.h include to reach the helpers, and its local listGrid goes away.

One detail needs care in the issue window. Its old loop formatted only Qty columns, while the shared helper also formats Money columns. If combinedColumns() has any Money columns, they will now get money formatting. That is probably intended, but I should check the column list to confirm. The auto-widths flag is the one real difference between the callers. Every grid in this window passes true, which matches the old listGrid. The combined grid passes false, matching its old explicit setting.

The hand-written rename loop for btnGhsAdd, btnGhsOK and btnGhsExit becomes a call to renameChildren. The old loop only looked up QPushButton children. renameChildren looks up any QObject with that name. That should be the same in practice, since these names only make sense as the panel's buttons. Still, if some other object shared one of those names, it could now be renamed instead, so it is worth checking.

The department grid cxGridBm4 has no format or footer on its two columns, so both helpers leave it alone apart from building it. Its behaviour does not change. The F and FK aliases and the S helper stay in this file, because the column tables still use them.

A test should check the grids on the open-issues tab. cxGrid41, cxGrid42 and cxGridBm4 should have the same object names, columns, column kinds, footers, footer sum fields and auto-width setting as before. Money and qty columns should carry their formats after applyListColumns runs. The renamed buttons btnBmAdd, btnBmOK and btnBmExit should be found under their new names. For the issue window, a test should check that cxGrid42View keeps fixed widths and that its qty columns are still formatted after activation.